When the chapters live on a USB stick or network share that drops out and comes back at the same mount point, saves keep failing until the program is restarted. Saves should reach the remounted folder again. Chapter locations should be fixed from the folder the program starts in, not re-resolved against the current directory.

Today main hands SingleInstance a relative ChapterFolder, and chapter saves probably resolve that relative path too. A relative path is resolved through the process's current directory, which stays tied to the mount that was present at startup. When that mount goes away and a new one appears at the same place, the current directory still points into the dead mount, so every save meets an I/O error. I want to capture the absolute working folder as the first thing in main, before anything touches a chapter. Each chapter path is then built from that absolute prefix, so each open walks the mount table again and finds the live mount. Making this a stored value rather than calling chdir again on each save also keeps path building in one place.

The trade-off is that a working folder renamed while the program runs is no longer followed. I accept that, and the comment at the capture point says so. SingleInstance now takes chapterFolderPath(), so the instance channel and the save code agree on one path. Other users of ChapterFolder still need a look so that none keep resolving it relative to the current directory. A test should pin down that chapterFolderPath() is absolute and is built from the folder set at startup, and that it stays the same when the process changes directory afterwards.